When an import is told that the first line holds column names, but that first line is empty, the import cannot match the file's fields to the columns. An empty first line names nothing. The columns should then take the fields by position, as they would if no names had been asked for, and the empty line should still count as read. The import also sends many statements that return no rows. Those statements should not be treated as queries, and finding each line's shape should not cost more per line than it needs to.

In readNames the importer reads the first record, records the lines read, and passes that record's field texts to placeByNames. It stores the result in outcome_.names and sets outcome_.fieldsExpected to the number of texts. When the first line is empty, texts is empty. I expect placeByNames then finds no column named in it, and fieldsExpected becomes zero. The columns keep no usable places, and probably every later line looks like it has too many fields. I will return early when texts is empty. The line count is assigned before that point, so the blank line is still counted. names and fieldsExpected stay at whatever the outcome held before. I could instead teach placeByNames to treat an empty list as "no names", but the decision belongs here, where the first line is read, and the guard keeps placeByNames' contract unchanged.

Each line currently gets its shape by calling shapeKey(plan_.columns, line.fields.size()) once per line. The shapes_ and heads_ tables are sized by shapeKey(columns, max) + 1. I will compute that bound once in run and keep it in a new member, fieldsTaken_, declared in the class with a comment pointing to shapeKey. Each line's shape then becomes qMin(line.fields.size(), fieldsTaken_). This only holds if shapeKey of a count equals the count capped at the last field any column takes. The comment on the new member says so, but I still need to check shapeKey itself before relying on it. Both tables keep the same size as now.

run(sql, error) and the branch of runCounted that has no JSON parameter call connection_->execute. These are insert or setup statements whose rows nobody reads. I will switch both to executeWithoutRows, which probably spares the driver from preparing a result set. runCounted still needs the affected-row count from the result, so I must confirm that executeWithoutRows reports it the way execute did. The parameterised branch stays on executeWithParameters.

Tests should cover an import with first-line names and an empty first line. Fields should land by position, the line count should include the blank line, and no line should be refused for its field count. A second test should check that lines with fewer fields, exactly enough, or more fields than the columns take get the same shapes as before.